When one invocation extracts several maps, two maps can still end up writing into the same output folder or over the same files. Today a later map is refused only when its folder name matches an earlier one by case. Different names that reach the same place on disk pass the check: a case the comparison does not know, a Windows short name, or a link. The wanted outcome is that a map writes nothing whenever its folder, or a whole-level file it would write or replace, is something an earlier map of the same run already wrote. Naming the same map file again should still be allowed.

FolderClaims today keeps only taken_, a map from the folder name's caseKey to the claiming map and its FileIdentity. claim returns the earlier map's name when the key is taken and the identity differs, so two maps collide only when their names fold to the same key. Whatever reaches the same folder by another spelling gets through: a short name, a link, or a case pairing the key's table does not cover. That lets two maps mix files in one folder. The name rule alone cannot close that gap. What the file system resolves a name to is the only thing that says two names are one place.

So FolderClaims also has to remember what was actually written. I'll keep a second map, written_, keyed by (device, file) from FileIdentity. It is filled through a new record call for each folder made or file written. claim then takes the identities that the map's folder and whole-level file names resolve to now, as a span. If any known one is already in written_ under a different map, claim returns that map before it tries the name rule. Unknown identities are skipped, both there and in record. The same-map exemption (identity known and equal) has to apply to both checks, so I'll factor it into one lambda.

To get those identities, OutputFiles needs a way to resolve a path with links followed. I'll add a virtual identity() that by default knows nothing, use fstatat without AT_SYMLINK_NOFOLLOW on POSIX, and on Windows share an identityOf helper with isFile. The callers of claim still need a look: they must gather the present identities and call record after each write. Tests should cover a link or short name to an earlier map's folder being refused, a rerun of the same map being allowed, and unknown identities never blocking.